Counts shown as text, such as an objective's "count/target" progress, are built with the string library's int constructor. That constructor mishandles the lowest int value. Integer-to-text conversion should give correct decimal text for every int, including both extremes, zero and negative values.

GObjective::countText builds its text by passing the count and the target straight to the irr::core::stringw int constructor. That constructor overflows on the lowest int, probably because it negates the value before it writes the digits. The formatting helpers already hold formatThousands, so a plain decimal conversion belongs there too. I'll declare intToStringW next to it, with a comment on why the library constructor is avoided. Then I'll switch both calls in countText to the new function. Other callers of the stringw int constructor probably exist elsewhere and still need a look.

The conversion has to avoid negating the lowest value in int. It can work in a wider unsigned type, or it can emit digits from the negative side. The test should pin down zero, an ordinary positive value, -2147483647 - 1 (written that way so the literal itself does not overflow) giving "-2147483648", and 2147483647 giving "2147483647".